Lossless-JPEG decoding has a rule for a Huffman length of 16 (a jump of exactly 32768) that depends on the DNG version: DNG 1.0 files store extra bits, newer ones do not. It is only checked near row starts. In long rows the row decoder takes a quicker path, and that path must follow the same rule. Otherwise the samples come out wrong and no damage is reported.

The existing LengthSixteenDependsOnTheDngVersion test pins the version rule, but probably only on rows short enough that the row decoder never leaves its careful path. In long rows the decoder takes a fast path, where the code and its bits are already buffered. That path handles the length-16 case separately, so it could ignore the version and consume bits wrongly. A misread there shifts every later sample in the row, and possibly the rest of the frame. The fast path itself still needs a look to confirm it branches on dng_version_code the same way.

I want a test that forces that path and cannot pass by luck. I use rows of 300 samples and 3 rows, at precision 16. The baseline values vary, so the Huffman codes differ from sample to sample. I put jumps of 32768 from the left neighbour at columns 101, 150, 151 and 233, well inside each row. Two of these sit side by side, which catches state left over from one long code into the next. I run it twice: encoded with long_length16 set under version 0x01000100, and without it under 0x01040000. The test expects the samples back exactly and data_error_reported still at 0.